The fuzz harness for the alarm scheme store only exercises whole-map loading. Arbitrary or damaged files also pass through the revision-keeping reads and the revision table that comes with them, and those paths get no fuzz coverage. The harness should exercise those reads too, so crashes on hostile input surface.

Right now the harness writes the fuzz input to a path, opens an AlarmSchemeDatabaseParser on it, and calls LoadAlarmSchemes into an AlarmSchemeMap. That touches only the whole-map read. The store now also has revision-aware reads, LoadStoredSchemes and ReadSchemeChanges, which probably walk a separate revision table. Nothing fuzzes that table or the code that parses it. A corrupt or foreign file could trip those paths and we would not find out.

I'll keep the same parser instance and call both reads after the existing load, rather than writing a second harness. That way one input covers every path. I pass 0 as the starting revision to ReadSchemeChanges so it reads from the beginning and covers the most rows. Results and return values are ignored, because the only aim is to avoid crashes and sanitizer reports; failed loads are fine. I also update the header comment to mention the revision reads.